The status survey's revision cell for a loaded driver does not always show what is actually loaded. The cell is rebuilt from the parsed revision number, so a text such as "A.2.010" comes out in a different form. When the loaded text is shorter than the cross-reference revision already in the row, the tail of the old text stays behind and the cell shows a mix of the two. The cell should show the loaded driver's own revision text, cut or blank-padded to fit the cell. The out-of-date star should still follow the numeric comparison.

Today `loadedRevisionCell` takes only two floats, the loaded revision and the cross-reference revision. It rebuilds a text from the loaded number using `numberTextSingle` and a set of branches: "A." plus the digits at ten and above, "A.0" plus the digits from one up, and "A.00." plus at least two fraction digits below one. It puts a star in front when the cross-reference is higher. The result is only a guess at the real text. Any form the branches do not expect comes out changed. Because the text is as long as it happens to be, `writeField` over a row that already holds the cross-reference's "A.02.01" at `kRevisionCol` can leave that text's tail in place. "A.01.1" would then read as "A.01.11".

The fix is to stop composing the text and use the one the module reports. `surveyDevice` already finds the driver-list entry through `driverIndex`. I will split it with `splitDriverEntry` and pass `entry.revision` to the cell, along with the number for the comparison. Inside, the cell takes the text, cuts it to `kStatusCol - kRevisionCol` characters, and pads it with blanks to exactly that width. The padding clears whatever the row held before, and the cut keeps the text out of the status column. The star is still inserted at the front and the write still moves to `kNewerCol` when newer, so the marked form is one character wider and starts one column earlier. I could have fixed the formatting branches instead, but they would still only approximate the real text.

The star stays numeric on purpose. "A.2.010" is equal to a cross-reference of 2.01, so it gets no star, even though the text differs. An empty revision text parses to a number below the cross-reference, so it shows as a star followed by blanks. A loaded revision newer than the cross-reference shows unmarked, as before. Older loaded revisions get the star.

Since the survey now has both texts in hand, I will keep them on the row values as well. That is the loaded text from the driver-list entry and the cross-reference text, trimmed, from `g_infoTable`. The JSON and CSV outputs can then carry `revision` and `xref_revision`, which means those output tests change too. Each call site of `loadedRevisionCell` needs the new text argument.

The test should stop comparing a returned string alone and instead check the row after the write. It fills a 60-character row, writes "A.02.01" at `kRevisionCol`, builds a driver-list entry around the case's text, and gets the number with `revisionNumber` from the driver-list header. It then applies the cell with its limit. It compares columns 33 to 44 and checks that the row stays 60 long. The cases should cover current, older, and newer loaded revisions, a shorter text, ten and above, an overlong text cut to the cell, the numeric rule for "A.2.010", and an empty text.